The benchmark report treats every cell type as if it had been run at every size. Now that imported CAD mesh parts are benchmarked alongside the generated plates, a type can be missing at some sizes. Part rows and per-type tables should list only the (type, size) combinations that were actually measured.

RunResults gives only types() and sizes(), each in first-appearance order. The report crosses them: timeTables prints every size under each type's heading, and partsSection loops over run.sizes(). That works only while every type runs at every size. With mesh parts from bench/cad in the same run, alongside the generated hexahedron and tetrahedron plates, a type may have no results at some sizes, which gives empty rows or tables full of dashes. I could filter in each caller, but the rule of what counts as measured belongs with the results. So I am adding three queries to RunResults: measured(type, size), which is true if any Measurement matches; sizesOf(type), which keeps the sizes() order; and parts(), which goes size by size and lists each size's types in types() order, the order the page uses for part rows and columns.

The header needs <utility> for std::pair. The cost is quadratic because measured scans all measurements, which is fine at report scale. timeTables switches to sizesOf, and the parts rows should probably use parts(). Tests should cover a run where one type is missing at one size: parts() must leave that pair out and keep the order, sizesOf must skip the size, and measured must be false for a type or size that never appears.